The regex source file depends on umbrella headers (core/text/text.hpp and core/base/base.hpp) and on transitive includes for standard-library types. Each file should instead include exactly the project headers and standard headers it uses. That makes dependencies explicit, cuts needless rebuilds, and keeps the file compiling when an umbrella changes.

This file currently pulls in core/text/text.hpp and core/base/base.hpp. It relies on them, and on re2's headers, to supply everything else: the UTF-8 helpers, find routines, unicode properties, error types, std::string_view, std::vector, std::unique_ptr, and the fixed-width integer types. The same cleanup is going across many core and bindings files, so the umbrellas are probably being split into focused headers such as errors.hpp, find.hpp and utf8.hpp. I'm replacing them here with the narrow headers this file actually touches: core/base/errors.hpp, core/text/find.hpp, core/text/utf8.hpp and core/unicode/unicode.hpp. I'm keeping regex.hpp and print_re2.hpp.

I'm also listing every standard header the file uses directly: cstddef, cstdint, memory, string, string_view, utility and vector, alongside the existing algorithm and cstring. I'm grouping the project includes together at the top. Behaviour doesn't change. The real check is that the file still compiles, ideally under an include-what-you-use run. I still need to confirm that nothing in this file depends on a symbol that only the old umbrellas provided.